The tokenizer reports errors by passing bare integers such as 112, 113, 188 and 195 to RaiseError and Fail, spread across the constant evaluator, the expression compiler, the directive readers and the conditional resolver. No one can tell from a call site what an error means. The same code is repeated in several files, which makes mistakes easy to miss. Every call site should refer to the error by a readable name. Each reported error number must stay exactly as it is today, because users and tests depend on those numbers.

In the constant evaluator, Operand raises 112 when it expects a constant. It raises 188 in place of that when evaluating a condition and the leading binary operator is not a minus. It raises 225 for any other element in a condition, and 195 when an undefined symbol in a condition was declared elsewhere. It raises 110 for an undefined symbol on the final pass outside a condition. EvaluateConstant raises 113 when ApplyOperator reports a divide by zero. The same numbers appear in the expression compiler, the directive readers and the resolver, and at each site I have to remember what they mean.

I'll put named constants in one header included by every tokenizer source, under an err namespace, and swap each literal for its name. Examples are kExpectedConstant, kExpectedConditionOperand, kExpectedConditionValue, kIllegalConditionSymbol, kUndefinedSymbol and kDivideByZero. I'm keeping RaiseError's integer interface rather than turning it into an enum class. That keeps the change mechanical, and errors.h and everything that formats messages from the numbers stay as they are. Some longer ternaries no longer fit on one line, so I'll split them over two lines without changing any logic.

The main risk is attaching a name to the wrong value. For example, 188 versus 141 for an operand in the expression compiler, or 191 versus 192 for an unclosed conditional block. Each constant has to equal the number it replaces. A test should drive each path, such as divide by zero, a non-minus leading operator and an undefined symbol on the final pass, and assert that the raised numbers are unchanged.